Today every export handler implements the whole export on its own, and the object manager's own entry writer knows nothing of the format being exported. The F-Logic and XML exports should share one export sequence: open the request's file, write the header, body and trailer. While a handler runs, the object base should write entries in that handler's format.

At present ExportHandler is a pure interface. exportOM is abstract and the destructor is defaulted, so each handler has to open the output file and report a file it cannot write on its own. Nothing ties a handler to a DumpFormatter either, so when the FL handler calls om->showValue, the OM has no way to write in the handler's format. I am giving the base class a constructor that takes over the caller's reference to the formatter and sets it as the OM's dump target whenever access->om() is non-null. The destructor clears the target before it decRefs the formatter, so the OM never holds a released formatter. replaceFormatter instead decRefs the old formatter before it sets the replacement as the target, for subclasses that switch formatters.

exportOM becomes a template method. It builds a DebugFileOutput on request.fileName and returns early only if a name was given and open() fails. When no name is given, output goes to the current channel. Then it calls writeHeader, writeBody and writeTrailer, then finish(). I keep exportOM virtual rather than final, in case a handler needs a different sequence.

Tests should check three things. First, the dump target is set when a handler is built and cleared when it is destroyed. Second, an unwritable file leads to no header or body calls. Third, an empty file name still writes all three parts.